Several long lines in CountChunks are wrapped by hand in a way an automatic formatter would not produce. This matches other files that also have over-long or oddly wrapped lines. Reformat them to the project's line limit and formatter style so a formatting check passes and later diffs stay clean. Behaviour and message text must not change.

CountChunks builds its two refusal messages for Refuse by joining strings with +. One message covers a chunk with no room for its 8-byte header. The other covers a chunk whose length runs past the end of the file. Both calls are wrapped so the continuation lines sit four columns in from the opening quote, deep inside the Refuse call. A formatter breaks this differently: it puts the message argument on its own line after the number and p, and indents the continued concatenation under that argument. I want the code to be exactly what the formatter emits, so a check run stays quiet. Keeping the hand alignment would only be undone the next time someone runs the tool.

The change is purely about layout. The literal pieces, the calls to std::to_string, and the order of the joins stay as they are, so the resulting text is identical. The second return value, 0, does not change either. No new test is needed. The existing tests that compare refusal messages for a truncated header and an overrunning length should still pass unchanged, and that is the thing to confirm.